In the flicker map, calm pixels keep their own colour. A picture that already contains red or amber is then indistinguishable from a strong or visible flicker tint. Calm pixels should be shown in neutral grey, and flickering pixels should be tinted from that grey, so that a tint always means flicker.

Today FlickerTint returns calm pixels unchanged and blends visible and strong pixels half-way from their own colour toward amber or red. A genuinely red or orange area of the picture therefore looks just like a strong or visible flicker area. The fix is to reduce every pixel to the grey of its luma. Calm pixels stay at that grey, and the others are blended half-way from it toward the tint. This keeps the picture readable as a greyscale image while no native colour can pass for a tint. Doing it in FlickerTint alone covers the renderer's per-cell tinted palette automatically. The grey comes from LumaMilli with rounding, (luma + 500) / 1000.

The window test sampling a calm pixel at (4*40+1, 1) currently expects the raw MixColours(13, 13). It now has to expect FlickerTint of that colour at Calm, i.e. its grey. The strong-pixel check already goes through FlickerTint, so it picks up the new behaviour. The unit test should pin down the grey values computed independently with Rec. 601 weights, including black staying black.